The timer-tick benchmark only covers the perturbation and sway branches (plus an idle tick), and only on the grown surface. It keeps each branch alive artificially: it restarts the wave whenever it reaches zero and refills the sway counter every iteration. So it never times a whole animation as the window plays it, never checks that the intended branch actually ran, and mixes in scene preparation. I want every tick branch timed on both the grown and the full-capacity surface, without the repaint. Each animation should run from its start to its end, and the slowest single tick should be reported next to the mean.

Today the tick benchmark copies a grown surface once, with the perturbation and twinkle counters zeroed. In the loop it calls timer_tick. For the perturb case it sets g_purturb back to 1 whenever it has run down to 0. For the sway case it sets g_buru to 15 on every iteration. An optional draw flag adds prepare_scene and twinkle_step. The result is a mean that does not match what the window sees. The sway is pinned at one count and never decays. The perturbation wave restarts on a surface that keeps drifting from where it began. And nothing confirms that timer_tick returned the branch the case is named for, so a surface where the branch cannot fire would still report a number.

The other benchmarks are moving onto shared workloads: a grown surface and a capacity surface, registered through a common add helper with a name, a load and a variant. This one should follow suit. I want it to cover every branch the tick can take, not just the three hard-coded ones. So I describe each branch once, with how to arm it, how to tell it is still running, the TickBranch it should produce and its name, and I loop over that table for both loads. The paste branch is left out on the capacity surface because no pair fits there.

For the timing, I arm a starting Store and then let the animation run on from tick to tick as it does in the window. When the branch reports it is no longer running, I pause timing, copy the start state back in, and resume. The mean then covers whole animations, including their cheap tail ticks, rather than one frozen phase. I considered keeping the old approach of forcing the counter back up, but that is exactly what skewed the numbers. Restoring a saved start state costs a copy, and that copy stays outside the timed region. The Stores are held through make_unique, probably because the store is large.

Repainting is split off. The drawing belongs to the separate wx benchmark, so I drop prepare_scene here. I keep twinkle_step, because it is what a repaint changes in the store, and leaving it out would let twinkle state diverge from real behaviour. The case name ends in _norepaint so nobody mistakes it for the full frame. Alongside the library's own timing, I time each tick plus twinkle_step with steady_clock and keep the maximum as a worst_ms counter. A mean over an animation hides one expensive relaxation tick, and that spike is what makes the window stutter.

Two edge cases need a clean failure rather than a silent number. First, if arming a branch on a surface does not leave it running, I skip with an error before the loop. Second, if a tick returns a different TickBranch than expected, I skip with an error and break out. That second check also catches a branch table whose arm step is wrong for one load. The old vertices and faces counters go away here. The merged ticks mix branches whose size story differs, and the load in the name already says which surface ran.

To test this, I would run the suite and check a few things. Each branch should register once per load, and there should be no paste case on capacity. No case should be skipped on the grown surface. worst_ms should be at least the reported mean for every case. It would also help to check by hand that the reset path is hit for at least one short animation, so the mean really spans several whole runs.